quillo-irc answers --help, --version and bad command lines in its own hand-written format, unlike the other Quillo programs that share the common command-line helper. It should answer them in that common form: the same help layout, version line, "unknown option" message and exit status 2. It should still accept the channel URL it needs as a plain argument.

The shared CommandLine class already produces the common help, version and refusal text, but it cannot serve the bridge. Check rejects any positional argument as "unexpected argument", and quillo-irc takes the channel URL as exactly that. The refusal builder, failure, is also private, so when IrcOptions::Parse finds something wrong later (a missing nick, a bad URL), main can only print its own usage in the old style. So I need two things. One is an opt-in switch, AcceptArguments, that leaves non-option arguments for the program to read, while unknown options are still refused. The other is making the refusal public as Refuse, so a fault the program finds itself comes out as the usual "quillo-irc: why" line followed by the shared usage, with status 2.

With that in place, main runs the check before QCoreApplication exists and returns early on help, version or refusal. IrcOptions no longer needs its Help and Version tasks or its Usage, Help and VersionText text, and their tests move. A new test should pin down four things: --help gives status 0 and text starting with "Usage: quillo-irc"; --version starts with "quillo-irc "; --bogus gives status 2 and an "unknown option '--bogus'" error; and a nick plus a URL still runs.